The Tonekiln dialog has several rough edges. The "&Rom File" save dialog opens wherever Qt likes instead of next to the loaded WAV file. After a WAV load fails, "&Make Rom" silently does nothing, so the user can't tell why no ROM appears. Captions are cramped or clipped in their boxes, and "Auto Serch" only fits because its box was stretched past the original layout. Qt's own buttons, such as Yes and No in message boxes, show in English. The save dialog should start in the WAV's folder, a failed Make Rom should say why, captions should fit the original layout in one font, and Qt's standard texts should be Japanese.

Today `GetSaveRomPath` only receives a proposed file name, so `ConfigureSaveRomDialog` calls `selectFile` with a bare name and the dialog's folder is left to Qt. Users who loaded a WAV from some project folder then have to navigate back to it to save the ROM beside it. I want to pass the folder of the loaded WAV through `TonekilnFileDialogs::GetSaveRomPath` and have `ConfigureSaveRomDialog` call `setDirectory` only when that folder is non-empty. Before any load there is no sensible folder, so an empty string should leave the default behaviour alone. The stub in the test records `folders` alongside `proposedNames`. The existing romButton test should then expect an empty string first and `folder_->path()` after the WAV load. The dialog-configuration test should check both `directory()` and that `selectedFiles()` resolves to the full path inside that folder.

The Make Rom behaviour has a subtle state. With no paths at all, clicking does nothing and shows no warning, and that should stay. But after a good load followed by a failed one, the wave and rom boxes still hold the good paths while the sample itself is gone. Right now the click quietly writes nothing, which looks like a bug to the user. I'll add a dedicated warning, `kTonekilnNoSampleMessage`, shown only in that case. The test gets renamed to describe this. It should pin down that the rom box still shows "good.rom" and that no file is written. It should also check that exactly one extra warning appears with that text, and that reloading the WAV makes Make Rom work again without any further warning.

The layout problem is the font. `DialogFont` asks for IPAPGothic at 9 points, whose pixel size depends on the screen DPI. The Gothic faces here also run wider than the face the layout was designed for. So "Auto Serch" needed its box widened from 44 to 49 units, overlapping the template. Rather than keep nudging individual geometries, I'll fix the font to a 12-pixel size with a stretch of 80. That keeps lines within the 8-dialog-unit row height and narrows the glyphs enough to fit the original boxes. Then `autoSearchBox` can go back to its template width of 44.

To keep this from regressing, a new test shows the dialog and runs the shared helpers in `tests/desktop/layout_checks.h`. `CaptionsThatDoNotFit` and `Overlaps` are used with a predicate that allows no exceptions. It prints each finding before failing, so a failure says which widget is at fault. It also asserts that every child widget reports the same pixel size as the dialog. That catches any widget that sets its own font and drifts from the one dialog font.

For Japanese Qt texts, I'll add `InstallJapaneseQtTranslations`, which loads the "qt_ja" catalogue from `QLibraryInfo::TranslationsPath`. It installs the catalogue on the application and returns false if the file can't be loaded, so callers and tests can tell. The translator is parented to the app so it lives as long as it does. The test builds a Yes/No `QMessageBox` and expects "はい(&Y)" and "いいえ(&N)". Those match the Japanese convention of putting the mnemonic in brackets after the word. A similar check probably belongs in the platform adapter tests.

Other callers of `GetSaveRomPath` and `ConfigureSaveRomDialog` need the new folder argument. Where the application starts up, the translation call probably has to be wired in too, and that still needs a look. The test file also needs `QMessageBox` and the layout-check header included.